When a board's busy bits stay stuck, every frame written to it waits the full one-second timeout before failing. Downloading a sequence of many frames to such a board therefore stalls for about a second per frame and makes the program look hung. A board that has already failed to answer once should be given only a brief check on later writes. It should still be downloaded to as soon as it answers, and given the full wait again if it sticks later.

Today a write to a board whose busy bits never fall waits out the whole timeout, returns 0, and leaves the board usable; the existing stuck-busy test pins that down. Nothing remembers that the previous wait ran out, so each frame of a sequence pays the full second again. I don't want to shorten the timeout for everyone, because a healthy but slow board still deserves its full second. I also don't want to give up on the board for good after one timeout, because the fault may clear and frames must reach it again. So the board keeps a note that its last wait timed out. While that note is set, later waits are only a brief check. Any wait the board answers clears the note, so the next time it sticks it gets the full second again. Failing writes still return 0 either way.

To test this, the simulated card's faults have to switch on and off while the card is held, which the sim needs to support. The test should pin down four things. The first stuck write takes at least a second and returns 0. The next ten writes each finish in under 100 ms and return 0. After the fault is cleared, a write returns 1 and the frame is stored. Once the fault is set again, the next write takes the full second once more.